The 16550 UART's register layout is described twice: once in the emulator's COM1 model and again in the firmware's serial driver. The two use different names, and the driver keeps some bit values as private constants. Nothing guarantees the two agree on an offset or a bit, so a wrong value on either side could let the model and the firmware disagree without any test failing. The model, its tests and the firmware should all read one set of 16550 register and bit definitions, and the model's behaviour must stay exactly the same.

Right now the model's header defines its own register offsets, kUartRbrThr through kUartScr, plus kCom1Base at 0x3F8 and the bit masks it needs: kLcrDlab, kFcrFifoEnable, kFcrRxReset, the kMcr* outputs and loop bit, and kLsrDr/Oe/Thre/Temt. Uart16550 uses these in PollPeer, Receive, Transmit, LineStatus, ModemLines and the two register switches. The firmware serial code has a second vocabulary: COM1_DATA, COM1_LINE_STATUS, COM1_FIFO_CONTROL, COM1_LSR_DATA_READY and so on, along with local constants such as kLcrDivisorLatch, kLcr8N1, kFcrFifoEnable and kMcrDtrRts. Both sides describe the same chip, but each keeps its own copy.

That duplication is the whole problem. A test exercising the model with the model's constants shows only that the model agrees with itself. If a firmware constant were wrong, the tests built on the model's names would not catch it. I want a single set of names. The firmware will address registers as COM1_BASE plus a UART_* offset, the model will switch on those same offsets, and the tests will build their port numbers the same way. After that, a disagreement over a bit cannot hide in one side's private copy.

In this file, that means swapping every model-private name for the shared one. The loop checks use UART_MCR_LOOP. Overrun uses UART_LSR_OE. LineStatus builds its value from UART_LSR_THRE, UART_LSR_TEMT and UART_LSR_DR. The loopback mapping in ModemLines uses UART_MCR_RTS, DTR, OUT1 and OUT2. DLAB detection uses UART_LCR_DLAB. The cases in ReadRegister and WriteRegister use UART_RBR_THR, UART_IER, UART_IIR_FCR, UART_LCR, UART_MCR, UART_LSR and UART_MSR. The FCR handling uses UART_FCR_FIFO_ENABLE and UART_FCR_RX_RESET. In the header, the constructor's default base becomes COM1_BASE.

I am deliberately not moving everything. The modem status line bits kMsrCts, kMsrDsr, kMsrRi and kMsrDcd, and kIirNoInterrupt, stay in the model header with a comment explaining why. Only the model produces them, and the firmware never tests them. Promoting them would widen the shared header with no consumer on the other side. kUartFifoSize and kTriggerLevels stay put as well, because they describe the model's own FIFO behaviour.

The edge cases are all about values. Every shared constant has to equal the one it replaces. DLAB must still be 0x80, the loop bit 0x10, and the LSR bits 0x01, 0x02, 0x20 and 0x40. Otherwise the Mcr_ & 0x1F mask, the 0xC0 FIFO bits in IIR and the "IIR read back, OR the reset bit" flush would quietly change meaning. The switch cases also need the shared offsets to be distinct integral constants, which they probably are, but the shared header still needs a look. There is one naming wrinkle. Offsets 0 and 1 double as DLL and DLM while DLAB is set, and the firmware writes those through UART_DLL and UART_DLM. Those names have to resolve to 0 and 1, or the divisor programming will land in the wrong register.

Alongside this, the model header needs to include the shared register header and drop its duplicate definitions. The firmware serial code needs to rewrite its port accesses and drop its local bit constants. The UART tests need to derive kData, kIer and the rest from COM1_BASE and the UART_* offsets, and compare against UART_LSR_* bits. The existing tests already pin what matters, and their expected values should not change. Those checks are the divisor latch and plain registers, LSR reading exactly THRE|TEMT after transmits, OE set on overrun and cleared by the LSR read, sixteen bytes kept with the FIFO on, and an RX reset emptying the receiver. If they pass unchanged under the new names, the shared values match the old ones.